The message topic "server/sendMessage" is spelled out as a string literal in the fuzz checks, test helpers and benchmarks. If the topic ever changes, or one copy is mistyped, these would drift apart from the program without notice. All of them should use the program's single definition of the topic.

This fuzz check builds a request with a title and content and passes it to InterpretMessage under the literal "server/sendMessage". The same literal is repeated in the status test support, the intake and drain tests, the benchmark and the other fuzzers. The topic fact should live in one place, mqtt/LinkFacts.h, as Link::TOPIC_MESSAGE. Here that means including the header and passing the constant. InterpretMessage already takes the topic as the first argument, so nothing else in the call changes.

The checks that follow should stay exactly as they are: bAccepted, the content line compared against Utf8::Cut(text, 1023), and the title texts. Only where the topic string comes from changes. The test that makes sure near-miss topics are rejected has to keep its wrong-topic literals, because those are meant to differ from the real topic. The mosquitto test copies the topic into a writable buffer sized by sizeof. That probably relies on Link::TOPIC_MESSAGE being a char array rather than a pointer, which is worth checking.